If the main calibration dialog is closed during a long calibration run (end task, log-off, or the user closing it), the close is not noticed in time. It waits in the message queue until some dialog's loop happens to run, and that may be only after every remaining capture cycle has finished. The run should stop after the step under way whenever the close arrives, including when it arrives during the very first capture. In that case no frequency selector should be asked for. No further cycles, archive or data-processing dialog should follow. The camera library should then shut down and the dialog close.

Today `RunCalibration` decides whether to stop through the `stopping` lambda, which only reads `m_closeRequested` and clears `ready` when it is set. That flag is set by the close handling, and the close handling runs only when something dispatches the `WM_CLOSE` posted to the main window. During a run the GUI thread is held by synchronous captures, and nothing pumps messages between cycles. So the close is dispatched only when a modal loop runs: the frequency selector's loop, or the data-processing dialog at the end. The existing test relied on exactly that. It posted the close during the first capture and then delivered it by hand inside the selector. That only worked because the selector's loop was there to carry it.

The cause is that the stop check never looks at the queue. I want `stopping` to take any pending `WM_CLOSE` for the main window itself, using `PeekMessageW` with `PM_REMOVE` filtered to that `HWND` and to `WM_CLOSE` only. It then dispatches each one before reading `m_closeRequested`. It loops in case more than one close is queued.

I prefer this to pumping everything with a wx yield or `ProcessPendingEvents`. A general pump would also deliver a second "Execute", a close of the hidden camera window or other input right in the middle of a run. That re-enters the run in ways the rest of the code is probably not built for. Filtering on one window and one message leaves everything else in the queue for later, exactly as now. Dispatching the close rather than just setting the flag keeps the normal close path in charge. That path presumably records the request and defers the real shutdown until the run has ended, which still needs a look to confirm.

One behaviour changes visibly. A close posted while the first capture blocks the thread is now taken as soon as that capture returns, before the selector would appear. So the first test must stop expecting a selector. It should assert that no dialog was shown at all. Right after the capture command it should also assert that the close is requested, the camera library still exists and the dialog is still shown. The log should show one capture. After pending events are processed, the library should be gone and the dialog hidden with no request left.

I also want a new test for the case the fix is really about: a close that arrives when no dialog loop is running. It opens the camera with five cycles. It chooses the carrier in the selector, then starts a thread that sleeps briefly and posts `WM_CLOSE` to the main window. After the capture command returns it joins the thread and checks three things: no dialog beyond the selector appeared, fewer than five captures are in the log, and the close is requested. After `ProcessPendingEvents`, the camera library should be shut down and the dialog no longer shown. The bound is deliberately "fewer than all cycles" rather than an exact count, since the moment the close lands depends on thread timing.